Exporting maps into the cache with the command line has several gaps. If two exports run into the same cache folder at the same time, they can remove each other's files and leave the cache incomplete. When the disk fills up part-way through an export, the run should fail, name the cause, and leave only files that were written completely. A package too large to load into the memory the run is allowed should be named and skipped, and the remaining packages should still be reported. The command-line tests should cover all three cases.

Today ExportMap clears leftover temporaries for the map's base name, scans the package, writes each screenshot through its writer, and always writes the info file. Nothing makes two exports into one cache folder take turns. One process can be removing or rewriting a map's files while another is halfway through writing them, so after two overlapping runs of the same command a file can be missing or cut short. The individual conversion steps also carry on after a failed write, so the export as a whole never learns that a disk-full error happened. A package that cannot be loaded still produces an info file, which marks the map as cached even though its contents were never read.

For the export itself, the other parts of the change take a lock on the cache folder for the whole export. While waiting, it pumps observer.ProcessEvents so the window stays responsive. It also keeps a FailedWriteWatch so the first failed write on this thread surfaces through Export::Fail, with "Cannot write to the map cache: " followed by the reason. A scan that reports load_error now returns early through FailToLoad and writes nothing. On the info command side, PackageBuffer::Load returns an error, and the command line prints it as "korvane-cli: path: reason" and moves on to the next package. I prefer a folder lock to per-file locking because the window's own flows and the command line have to agree on one rule. The whole export, leftovers removal included, is the unit that must not interleave.

In this command-line test file I want to pin down four behaviours. For concurrency, I export once to capture the bytes of every file as a baseline. Then, over eight rounds, I start two identical exports at once, require both to exit with status 0, and require the cache contents to be byte-for-byte equal to the baseline. A single race would rarely trigger, which is why the test repeats it.

To show that an export actually waits, the test acquires a FolderLock on folder_ itself and starts an export. It checks that the process has not finished after 700 ms and that no files exist yet. Then it releases the lock and expects exit 0 with exactly DM-Wide.inf, DM-Wide_0.dds and DM-Wide_1.dds. This requires the test to include platform/folder_lock.h.

For the full disk, I mount a 64k tmpfs under the test folder. Mounting needs privileges, so when mount fails the test skips and states the reason. The screenshot is 87,528 bytes, so the first screenshot cannot fit and only the small info file should remain. I collect every non-empty file in that directory, hidden ones included, so that any leftover temporary would show up. Then I unmount before asserting. The assertions are: status 1, stderr containing "No space left on device", and stdout listing only disk + "/DM-Wide.inf".

For memory, I create a sparse 3 GiB DM-Big.ut2 with truncate, so it costs no disk space. I run both info and export under prlimit with --as=1500000000 and skip if prlimit cannot start. Each run must exit normally with code 1 and name the big path and "not enough memory" on stderr. Stdout should still mention DM-Wide and never DM-Big. Under the address sanitizer the address-space limit cannot hold, so the test skips there. For the load to fail cleanly instead of crashing, a bad_alloc probably has to be turned into that error message inside the loader; that code still needs a look. These tests need sys/mount.h, sys/stat.h, unistd.h, QDir, map, optional, cerrno and cstring.